Today a Count Words run leaves only a plain-text total in the status log, which is not enough for a translator to quote from. After a count, the translator should see a per-drawing breakdown of new versus repeated words with a weighted total. It should be reachable again from the status window until the next run starts, and it should be savable as a report for the client.

Today the status window only holds the log and its Close Window button; StartLog just resets the text. The count itself is moving toward a CountReport with per-drawing figures, so the status window needs to own a quote analysis window for the last run. I give frmStatus a frmQuote held in a QPointer, so a window the user closes and deletes reads as null and nothing dangles. I also give it a button that reopens that window. ShowQuote deletes any earlier window and builds a new one from the report, and StartLog hides the button and deletes the window, because an old analysis must not sit beside a new log. Saving and message boxes go through callbacks from Main, so the dialogs still go through desktop_ and stay testable.

One snag: changeEvent brings the main window back whenever another program window takes the focus and no box is waiting for an answer, which would cover the analysis. So I exempt windows whose parentWidget is the status window. A test should check that the analysis opens active and stays active, plus the grid rows, the not-counted row spanning the columns, the weighted total, and the save paths, including Cancel and a folder that is missing.